When writing an output file fails partway (a write, a sync of the folder, or a call that sets up the file), the user sees only a short status line. It never says which path was involved or what the system reported. A full disk or an I/O error looks the same as any other failure. The failure should carry an explanation naming the output path and the system's reason, for example "No space left on device". It should also be reported as a failure to write rather than as a generic failure, so users can act on it.

Today `PlanWriter::failure` builds a generic failed outcome from the status text and attaches only `lastFault`. The `errno` of the call that actually went wrong is lost. Several paths make this worse. When `writeAll` meets a write that takes zero bytes, it returns false with whatever `errno` happened to hold. When `calls.syncFolder` fails, `discard()` runs before anyone looks at `errno`, and cleanup calls may change it. So I want `PlanWriter` to keep the last failing call's `errno` as a plain int. `failure()` turns it into a detail of the form "path: reason." using `std::strerror`, converted with `fromLocal8Bit` because the text comes in the locale's encoding. I keep the int rather than a ready string because formatting only matters when someone asks for the outcome.

Recording happens in `fail()`, but only when the fault is `None`. A specific fault such as a name already taken or a node already present explains more than the `errno` of the call that ran into it, so in that case I clear the stored value. The sync path captures `errno` before `discard()`, and leaves it at 0 when the sync succeeds. A zero-length write on a regular file means the disk is full, so I set `ENOSPC` there instead of leaving a stale value. `writeAndCommit` resets `errno` at its start, so the early return when no file is open reports no reason rather than an old one. `open()` also clears the stored value, so nothing carries over from a previous attempt.

The outcome becomes a write failure instead of a generic failure. The callers that fill in `CommandResult::detail` and print it after the message probably need a look to make sure this detail reaches the user. Since `calls` looks injectable, tests should cover these cases: a write returning 0 gives "No space left on device" after the path; a failing folder sync reports its own `errno`; a fault-carrying failure has an empty detail; and a stale `errno` never appears.